Module names, authors, versions and error messages from module files, disk or the network are printed to the terminal as they are. Control characters or escape sequences in them can move the cursor, clear the screen or change terminal modes. Printed text should show such characters literally.

Today the console output passes strings such as `meta.name`, `meta.author`, `meta.version` and the various `error()` results straight into `fmt::format` for `print_info_line`, `print_error_line` and `exit_with_error`. These strings come from module containers and files, so they can carry ESC, BEL, CR and C1 controls. I want a text helper next to `to_font_text`, declared in the text header, that walks the string with `utf8::decode`. It replaces each C0 code point (below 0x20), DEL and C1 code point (0x7f through 0x9f), and each broken sequence, with a single '?'. It copies every other sequence through unchanged.

Filtering single bytes would not work. U+009B arrives as two bytes and would slip through, while legitimate multibyte text would be mangled. Decoding catches both the encoded C1 character and a stray 0x9b byte. Line feeds are replaced with '?' by default so each module stays on one line in the list. An option keeps them for multi-line text.

I then wrap each printed outside string at the call sites for listing, adding, dropping, loading and making modules. Tests should cover:
- escape sequences and the bell
- CR, LF, tab and DEL
- C1 both as a character and as a raw byte
- accented letters and emoji passing through unchanged
- the option keeping '\n' while still replacing '\r'